The typed BX store tests exercise only in-memory work: lighting mode codes, the multizone block and the changed, marked and profile flags. Two things that matter in the field go unchecked for both BX models. One is how the reader handles oversized or out-of-range documents. The other is how the store behaves on disk: the in-place software-settings rewrite, and export or import with no valid current profile or no path. Meanwhile, the check that an empty or missing import path fails harmlessly is repeated by hand in several per-store suites. That check should be covered once, for every store.

The BX test file declares a local alias, `BXStoreTest`, for the fixture `BXTest<Store>` and runs three typed tests over `BXStores`. They cover the lighting setters' mode codes, the four-row multizone block sized by the model's width, and the changed, marked and profile flags. Nothing here reads a document or touches the profile folder. So the reader's truncation rules and the disk paths go untested for both models. I drop the alias and type the suite on `BXTest` itself, since the extra name adds nothing.

For the reader, I feed an oversized document through a `QBuffer` into `ReadBXDevice` for each model. It has five `mode` rows of `kBXMaxFilterWidth + 1` values, `kBXCustomKeys + 1` rgb triplets, and a `currentProfileID` of 258. It also has a profile id of 300 and a key id of 65537. The test pins several things. 258 narrows to 2 and the id to `300 & 0xFF`. The last custom byte comes from the last accepted triplet, so the extra one is dropped. Each of the four filter rows fills from its own mode, and the last in-width value matches. When the model is narrower than the maximum, the byte just past its width stays zero, which only applies if `w < kBXMaxFilterWidth`. The mapping becomes `{1}`, and empty general and foreground lists stay empty because the document sets the list sizes.

On disk, `SaveSoftwareSettings` must refuse when nothing has been loaded or saved. After `FillDistinct` and `SaveProfile`, I change software-side fields (name, exe, a custom list, a new macro) and device-side ones (light mode, a mapped key). I also change the current profile id. The rewrite must leave only the document file in the folder. A fresh store must then see the software edits, but the device side and current profile must still match `DistinctBXRecord(3, width)` and the id 3 already in the document. That is the point of the rewrite: it keeps the device side of the stored document.

For current-record files, current ids 5 and 255 must make `ExportProfile` and `ExportMacroFile` fail without creating the file. An empty path must fail for `ExportProfile` and `ExportAllProfiles`. With a valid current profile, export succeeds. With current id 5, `ImportProfile` must fail before reading, so the export path set beforehand stays "mine".

The empty-path and missing-file import checks are scattered across the AU570, FT280, audio and keydeck tests. I move them into the catalogue's per-kind loop. For an empty path and a missing file, each kind's import into a filled store must fail and leave the written document equal to the distinct golden. Then I delete the per-store copies. The refusal body in the catalogue appears twice, so I factor it into one fixture helper that the lambda and the other-stores loop both call. I also probably drop the BX fixture's `Data()` helper once nothing uses it, but I still need to check for callers.

In the audio suite, the three hand-written case structs repeat the device type and root name. I rebuild them from a template over the store, its traits and whether levels persist. That means the fixture base reads `kDeviceType` from the traits. The traits' member names need a check so that `kRoot` and `kDeviceType` resolve as expected.